The scroll-bar position for a setpoint comes out one step short for some exact decimals. For example, 0.29 A or 0.7 V sits a hair below its position in binary, and cutting it drops the thumb one step. The thumb should land on the position of the value the operator typed or dragged to. Values between positions must still be cut, not rounded: 12.55 V stays at 125. Negative values should mirror positive ones, and huge negative values should saturate at the lowest int, as huge positive ones already do.

SetpointPosition turns a setpoint into a scroll-bar position for a given scale. The current test pins a few values: 5 V at 50, 12.55 V at 125 ("cut, not rounded"), 0.1 A at 10, and 1e30 saturating to int max. It never tries values whose quotient lands just under a whole number in floating point. 0.7 / 0.1, 12.6 / 0.1 and 0.29 × 100 all fall a hair below 7, 126 and 29. A plain cut probably turns them into 6, 125 and 28. Then the thumb disagrees with the edit, and the next bar move starts from the wrong place. That matters now that the window keeps the setpoint as the operator chose it and only moves the thumb to match.

Rounding to the nearest position is the obvious shortcut, but it would break the cut rule: 12.55 must stay 125, 12.599 must stay 125, 0.289 A must stay 28 and 0.005 A must be 0. So I keep the truncation toward zero and only absorb the representation error, a tolerance far smaller than one step. I apply it to the magnitude so -0.7 V gives -7 and -0.29 A gives -29. Saturation has to hold at both ends, so -1e30 clamps to int min.

For the test, I turn the position checks into a table of value, scale and expected position. Each row gets a SCOPED_TRACE naming the value and unit, so a failure says which case broke. The table covers the hair-below cases, the true cuts, the negatives and both saturation ends. The range and text checks move to their own test, unchanged.